Rewriting passes currently run through a separate friend helper that reaches into the rewriter's private state. I want each pass driven by one rewriting table that the rewriter owns. Deterministic expansion must give exactly the same strings as now. The symbol-limit stop and the context message must behave as they do today.

Today `Rewriter` forward-declares a private `Outcome` struct and names `PassRunner` as a friend, so pass execution lives outside the class and touches its members directly. `RunPreprocess` handles preprocessing on its own. I plan to describe each pass as a `pass::Table` built by `PassTable(mode, pass)` and applied by one `RunTable` member. `RunTable` returns false, with the message already printed, once the string goes past the symbol limit. The friend and `Outcome` then go away. I forward-declare `veltrin::pass::Table` so this header does not need to include the table header. The string a pass reads goes into `lastPassInput_` so the context message can still quote it. The implementation file and the old helper probably need matching edits.

The risk is a silent change in output, so the test compares `Expand(ExpansionMode::Deterministic)` against a plain symbol-by-symbol reference over random designs. That reference covers several cases. A symbol other than '~' or 'w' followed by '=' is kept as is. 'h' followed by 'A' or 'B' picks the matching empty-context text. The last symbol has no successor. Rule lengths up to 150 exercise every width of the writing loop. Runs that grow past 200000 are skipped, and more than 150 comparisons must still happen.